The companies combo and the years combo behave differently in the archive-linking dialog and in the billing-parameters dialog, although both are meant to offer the same choices. In billing parameters a companies list on another computer does not get its folder names translated to that computer, so the years probably cannot be found. A failed read there also blanks the companies list instead of keeping the previous one. Both dialogs should offer companies and years the same way, so a fix in one reaches the other.

In the linking dialog, `DbcDitta_GotFocus` reads `AcronimiDitte` inside a `Procedura` and replaces the rows only when the read finished. `CmbEsercizio_GotFocus` then checks that a company is given and known, looks it up with `CartellaDitta`, and turns its folder into a network path when the companies list starts with `\\`. It then clears the combo, refills it from `EserciziDaArchivi`, and puts back the text the user typed. `FrmParametriFattura` has a copy of each that has drifted. Its `DbcZolpa_GotFocus` sets the rows even when the read fails. Its years handler skips the network-path step and does not clear before adding, though it does call `setCurrentIndex(-1)`. The duplication is the cause: the two copies drift and each fix lands in one place only.

I move both bodies into the shared helpers of the set-up dialogs' common file, the one that already holds `LasciaEsercizi`. I don't patch the second copy, because that only waits for the next drift. I take the strictest version of each step: keep the old rows on a failed read, clear before refilling, translate UNC paths, and clear the current index before restoring the text. The helper takes the company widget as a plain `QWidget` so focus can return to it, plus the message title and the companies-list path, so each dialog passes its own. The linking dialog passes its text field and the billing dialog passes `AmbienteLavoro().PathArchivioDitte`. The linking dialog's empty-path check stays in the dialog itself.

Tests should cover both dialogs. With no company, the box appears and focus goes back to the company combo. An unknown acronym does the same. A `\\` companies list yields years from the remote folder. Text typed in the years combo survives the refill. A companies read that fails leaves the earlier rows in place.